The plain sort cannot bucket-sort a last character key straight from the caller's rows. Such a key has to go through the column path, which builds one value item per row, so the row path gains nothing for text keys. Wanted: a row-based sort of that key that gives exactly the order the bucket sort over value items gives, including the order of equal texts, for both ascending and descending keys. Separately, the packed numeric row sort allocates and touches a second area of n row numbers whenever a dominant value is split off. A first sort pays for every fresh page, so that area should go.

Today `order_rows` has two modes. With no major value it makes every row into an entry, sorts, and writes row numbers back over the entries. With a major value it sends that value's rows to `out` in list order and puts the others into `keys`, the lower part from the front and the upper part from the back. It then sorts both parts and assembles everything in `out` before copying it over `rows`. `out` is a full extra area of n row numbers. `rows_packed` allocates that area beside its words whenever `split` is true, and `bucket_sort_rows` passes `keys + 2 * n` for it. For the packed path this costs a whole fresh area only to hold the value's rows for a moment.

I replace `out` with two options. The first is `spare`, an area the caller touches anyway. The value's rows are gathered there and then moved into the gap between the two parts of `keys`, which holds exactly `equal` free entries. After that, the sorts may use `spare` as scratch. The second is `seen`, a bitmap of (n + 63) / 64 words. Each value row gets a bit, and after sorting those rows are gathered to the front of `rows` itself in list order. Every row is stored and the index advances only where the bit is set, so there is no chain of bit scans. A memmove then shifts them to `before`. `rows_packed` then allocates only n words plus the bitmap. `to_rows` becomes a shared lambda. It relies on row number j landing within entry j / 2 or earlier, which has already been read. In the bitmap path it must run before the gather overwrites `rows`.

For character keys I add `bucket_sort_str_rows`. It applies only where the bytes alone give the comparator's order: `case_fold` is zero and `plain_str_order` holds. Otherwise it returns 0 and the rows are unchanged. The case-fold setup moves into `str_args` so that it and `bucket_sort_col` share it. Each entry first carries its cell's address in `lo`, so `major_of` and `order3` can compare texts through `same_str` and `plain_str_cmp` to find a dominant value. The `spare` it passes is `keys + n`, the same area `StrKeys` uses as `tmp`. This is why the value's rows must leave `spare` before any part is sorted.

`StrKeys` turns eight bytes from a level into one big-endian word plus a count of bytes held, with 9 meaning the text goes on. The word sits above the count in a 68-bit chain, so the existing `radix_chains` or a small `std::sort` orders them. Zero padding loses to real zero bytes through the count. Groups with the same key and count 9 recurse eight bytes deeper. Past the first 32 bytes the comparator decides. Equal texts are the delicate case, because the bucket passes give their own order among them, and entries alone cannot reproduce it. When `sort` meets two equal texts it reports false. `sort_part` then restores the part's first order by `idx`, builds `bdta3_sort_item`s in place, and runs `StrSort::pass` over them, so the result matches the column path.

Elsewhere, the header must declare the new function, with its contract that every row holds a value and the rows are neither in order nor against it. The settling code probably needs to call it for a last character key. `same_bytes` and the first-word shortcut in `plain_str_cmp` make the many address comparisons cheaper.

Tests should check that the order matches `bucket_sort_col` for:
- texts with a dominant value, on both sides of it
- duplicates, which force the fallback
- texts sharing prefixes longer than 32 bytes
- shorter texts against ones with trailing zero bytes
- descending keys

They should also check that a case-folding setting leaves rows unchanged with a 0 result. For `rows_packed` with a split value, n should not be a multiple of 64, to exercise the last bitmap word.